The two-player test machine cannot yet make its player leave a running session, and it cannot report how the level took a departure. Departure handling therefore cannot be tested across two processes. We need to show that when one side leaves, the other side announces it, and that a client whose host left ends its level.

Right now TwoPlayerMachine can join, load, run the start protocol, step frames and share the world seed. It has nothing that makes its player drop out, and nothing that exposes what the level said or whether it ended. The peer program's command loop and the two-process tests need those three things.

Leaving will go through the game's session, by calling CloseSession on GetSession(). It stays wrapped in a catch of CDirectPlayException, because a closing or already-closed transport may throw, and the test only cares that the player is gone. The level object stays alive, so the remaining side can keep stepping it. The departure notice lands in an environment's speech log, so I read the last entry of the first environment. I return an empty string when there is no level, no environment, or no entry, and the peer prints "-" in that case. Whether the level has ended comes straight from has_ended(), and I treat a missing level as not ended. Tests should pin the host's notice "blue has left the game", check that the host's game goes on with LevelEnded false, and check the reverse case where the client ends its level.